Operations that can fail without producing a value report failure through an optional error, where "has a value" means failure. That reads backwards next to Result, where truthiness means success, and callers can silently drop the outcome. We want one success-or-error type that reads like Result and that the compiler warns about when ignored.

Today HttpServer::ListenAndServe returns utils::MaybeError, a std::optional<Error>. It returns std::nullopt on success, including the two early exits when stopping_ is set, and returns utils::Error for a missing or invalid port, a bind failure, or an accept failure. Callers write "if (auto err = ...)", and that inverts the meaning Result has. Nothing forces anyone to look at the outcome either. I would rather replace the alias with a small [[nodiscard]] Status class that has ok() and error(). It converts implicitly from Error, so every error return stays as it is. I am choosing this over keeping the optional and only adding nodiscard, because an optional can't carry that attribute and would still read inverted.

In this file only the return type changes, and std::nullopt becomes {}. Behaviour is identical, including returning success after a shutdown, which the header comment promises. Other users of MaybeError need the same treatment: the decoder, the HTTP client's configure, startHop and runProcessor, the processor callbacks, and the sites that call Close. The BodyReader destructor should explicitly discard the result of Close. Tests should pin down that a missing port yields an error, and that shutdown makes ListenAndServe return ok().